Resampling at ratios that are neither pure decimation nor pure interpolation, such as 147/160, is much slower than it should be. Today only pure decimation gets a batched path; every other mixed ratio computes its outputs one at a time through a scalar loop. I want those ratios to produce several consecutive outputs per step, with the same results as now. Ratios where that is impractical should keep working as before. Callers must size their input line from workspace() rather than assuming taps() + n.

Right now the filter keeps one coefficient row per phase. Pure decimation has a lane path that reads the line split into `down` interleaved streams. It is sized in workspace() only when `down_ > 1` and `count / kLaneCount >= up_`. Everything else goes through process_scalar, which walks an accumulator and emits one output per step. For a ratio with both up and down at least 2, consecutive outputs use different phases, and their windows start at different, irregular offsets. So the per-phase table gives the vector code nothing contiguous to load.

I plan to precompute, for each starting phase p, the taps of the eight phases p, p + down, p + 2·down, and so on (mod up), interleaved so that one 8-float load per tap feeds all eight lanes. Alongside them go the input offsets of each lane's window relative to lane 0. This happens once, at design time, in add_lane_form. I prefer it to gathering from the existing table per output, which would not vectorise cleanly.

The largest offset is reached at p = up − 1: (up − 1 + 7·down) / up. If that is 24 or more, or the form would exceed 16 MiB, I skip it. A failed aligned_alloc also only loses speed. In all of these cases lane_coeffs stays null and that ratio keeps going one output at a time. The batched loads can read up to kLineSlack floats past the last input, so workspace() grows the line by that slack. When the lane form exists, workspace() no longer needs to ask for the decimation streams.

The comment on process() now says the line must have the room workspace() asked for. Callers that allocate exactly taps() + n probably need updating, and I still have to look at each one. Tests should cover several mixed ratios, with and without the lane form. They should check that the output matches the one-at-a-time path, including a final partial group of fewer than eight outputs and state carried across calls. Reads into the slack must never change any output.